The program tab (the fifth tab) in the main window is an empty shell. When the port is closed it is greyed out and when it opens it is enabled, but that is all. There is no program table and no status display. It takes no part in the background job sequencing that the basic-parameter and mode-control pages already use. Switching language does not refresh it either. Users need a working program page that has its table built, shows an idle status once the port opens, follows the running state, and retranslates with the rest of the UI.

The program tab has no logic behind it today. `setProgramPageDisabled(bool disabled, bool running)` simply calls `ui->tab_5->setDisabled(disabled)` and discards `running` with `Q_UNUSED`. Callers already pass it a running flag: the constructor and `updatePortUi` both pass `false`. The page can't do anything with that flag because no object exists to receive it. The basic-parameter and mode-control pages show the pattern I want. Each is a `std::unique_ptr` member created in the constructor. Each builds its content up front, registers a sequencer with `m_scheduler.setPageSequencer` (slots 1 and 2), and is reset explicitly in the destructor.

I'll follow that same pattern with a `ProgramPage` that owns `ui->tab_5` and shares `m_jobs`. I'll register it on sequencer slot 5, which matches the tab index. Another option is to keep enabling and disabling `tab_5` in MainWindow and bolt on extra behaviour there. That would spread program-page state across MainWindow and could never honour `running`. So `setProgramPageDisabled` should forward both arguments to the page. One ordering detail matters: the constructor calls `setProgramPageDisabled(true, false)` right after setting up the other pages. The page object therefore has to be created just before that call, or the forward will dereference a null pointer. After that I'll call `buildProgramTable()` next to `buildBasicParamTree()`.

There are a few smaller pieces. When `updatePortUi` sees the port open, it should show an idle status ("空闲") on the page. Retranslation is the subtle case. `loadLanguage` calls `ui->retranslateUi`, but any text the page creates itself won't be updated by that, so the page needs its own `retranslate()`. I'll guard that call with `if (m_programPage)`, because `loadLanguage` may run before construction finishes. I'm inferring that and should confirm where it's first called. In the destructor, the page must be reset together with the other pages, after the tick timer is stopped and the serial side is shut down, so no tick or frame can reach a dead page. The header needs a forward declaration, the member, and a `programPage()` accessor like the existing ones.

Tests should check four things. First, the tab is disabled at startup and enabled when the port opens, with the idle status shown. Second, the running flag reaches the page. Third, a scheduler dispatch on slot 5 ends up in `runProgramSequencer` and not in the other pages. Fourth, switching between English and Chinese refreshes the page's own strings, and destruction during an active job doesn't crash.